When I choose favourable elements on the BaZi page ("按八字选字") and then open "五行、五格、三才超吉筛选", the filter opens with no elements set, so I must tick them again by hand. The super filter should open with those elements already switched on as must-have.

Today the SuperFilterWindow constructor applies the stored gender, focuses the surname field and starts fetching the element table. Nothing in SuperFilterSetup carries BaZi elements, so the must-have row always opens in its default state. I'll add a string of element characters to the setup. The caller that builds the setup fills it from the BaziPage's chosen elements. The list filter gets a matching preset through FilterWindowControls::presetMustHave.

In the constructor, before the background fetch, an empty string leaves everything as it is. Otherwise I switch on check 19, the must-have toggle, and enable the row at kMustHaveFirst. Then I walk its five boxes, matching each one against elementCaptions() by character, so that "木火" ticks wood and fire and clears the other three. Boxes in m_fixed are skipped, because the window controls them itself.

A test should open the window with "木火" and check that the toggle and those two boxes are on and the rest are off. It should also check that any fixed box is left untouched and that an empty string changes nothing.